Saving the board as a picture, and building the board image, currently need the whole main form object. The board and the last move are moving out of the form into a separate game object, so the renderer should no longer depend on the form. It should work from the board state alone, so it stays usable and testable without a form.

Today BoardPicture and SaveBoardPicture take a TForm_Ostrevan and read form.board, form.boardView and form.LastMove before handing them to RenderBoard. RenderBoard already takes exactly those three things. The board and LastMove are now owned by the Game that the form holds, reached through game(), so the field accesses will stop compiling. Also, the renderer header needs a forward declaration of the form class only for these two signatures. I could reach through form.game() inside the renderer, but that ties it to both the form and the game. Passing the TBoard, the BoardViewState and the Move keeps the signatures parallel to RenderBoard, and the forward declaration can go.

The callers change with it. DesktopView::SaveScreenBitmap now pulls the pieces from the form itself. It still returns false when there is no board widget, and it still falls back to the rendered picture only when the window grab is null. BoardWidget::repaintBoard reads the board through game() the same way. A test should render a known board and move and check the image size is BoardPixelWidth by BoardPixelHeight. It should also check that saving to a path that cannot be written returns false.